The parameterized sample-site tests check each serving mode (cookie required, closing early, and so on) only through the raw test HTTP helper. Nothing checks that the program's real HTTP client, the one the window's worker uses, reads the same topic in every mode. A mode could break the real client while the tests stay green. The suite should cover the real client too.

Right now the SampleTopicReading suite is instantiated over ServingCase values such as "CookieRequired" with "--require-cookie" and "ClosingEarly" with "--close-early". From the includes, it probably fetches pages through the raw_http tool. That tool is not what ships. The worker drives a TTopicLoader with a fetch callback backed by TNetHTTP, so cookie handling and early-closed connections in the real client go untested.

I'll add one more TEST_P to the same suite so it runs against every serving mode with no extra instantiation. It starts a SampleSiteProcess with the mode's args and builds a SampleTopic with the same shape (kSampleTopicId, 12, 20, ""). It points the loader's ReadAddress hook at page 0 and wraps http.Get as the fetch function, then calls Execute. I'll gather the starter name and URL, FirstPost, PagesFetched() and the trimmed WorkerPosts snapshot into a LoadResult. That lets the existing ExpectStarterPostsOnly check it, so the real client is held to the same rules as the raw path, except the expected page counts. I don't want a separate helper for this. The real client only needs the net/net_http.h include. I still need to confirm that TNetHTTP keeps cookies across requests within one instance, or the cookie case will fail.